A car that ends up tipped over, whether on its side, stuck on a kerb or propped up on another car with its wheels in the air, stays stuck, and the player has no way to continue. Once a car has been lying tilted and not moving for three seconds, it should be set back upright on its wheels. It should keep its fuel and damage, and the player should see the hint "Your car is back on its wheels". A car that is only leaning, or still sliding on its side, must not be touched.

The game rules already track fuel, damage, station visits and hints in UpdateRules, but nothing looks at the car's orientation. A car whose body has rolled over far enough that its wheels no longer touch the ground just stays there. The natural signal is the z component of the body's up axis, element 10 of GetRotation(). It sits near 1 when upright, near cos 20° ≈ 0.94 when leaning on a kerb, about 0.77 at 40°, and near 0 on its side. So I need a threshold somewhere between 0.77 and 0.94. A car tilted 20° must count as still on its wheels, and one at 40° must count as tipped.

A plain angle check is not enough, because a car sliding on its side may still right itself or come to rest somewhere else. So the rule needs a timer. It counts only while the car is both tipped and nearly still, and it resets as soon as the car moves or comes upright. The reset has to fire exactly when three seconds are reached, probably after 300 updates, and not one update earlier. Setting the car upright may mean rebuilding it, so the test should look the car up again afterwards. Fuel and damage must carry over, and the hint is only set when the reset actually happens.

The test I'm adding pins these cases down. The car leans at 20° for a long stretch and nothing happens. It lies at 90° while still moving and stays on its side, with no hint. At 40° and still, it is not yet upright one update short of three seconds. On the next update it is upright, with its fuel at 55 and damage at 40 unchanged and the hint shown.